Several test files each define their own private `readFile` and `writeFile` helpers, and the copies have drifted apart. One returns "(missing)" when a file is missing, another only records a failure, and one test writes files by hand. The tests should share one file helper so they behave the same way.

In this deck test file, `readFile` opens the path with `EXPECT_TRUE`, naming the path in the failure message, and returns `readAll()`. `writeFile` uses `ASSERT_TRUE` on the open and then writes the bytes. The generator test has near-copies of both. Its `readFile`, though, returns "(missing)" instead of failing. The engine storm test opens, writes and closes a `QFile` inline. I'd rather not leave that spread of behaviour in place, so I'm putting one pair in a shared header under `tests/support`, in the `quillora::testing` namespace.

Here I keep the short call sites by adding using-declarations for the shared functions. This file also pulls in names from a different `testing` namespace, so the qualified names avoid any clash. Whatever the shared `readFile` does on a failed open now applies to the generator tests too, and their assertions that relied on "(missing)" still need a look. The `ASSERT_TRUE` inside a void `writeFile` only ends the helper, not the calling test, and that limit stays the same.